When a weighting fails to converge, every table computed with it still shows only the bare weighting name, so the failure is easy to miss once the warning is closed. The table's weighting caption should say that the weights did not converge.

The message identifiers are grouped by topic in the Id enum. The weighting group already has kRedressementNeConvergePas, the warning raised when a weighting fails to converge. Nothing lets a table's caption carry that fact. The executor will collect notes on non-converged weights and report them once, at the outermost Calculer call. FinirTableau will then build weightingCaption through StringTable::Format from a new message that takes the weighting name as its argument. So I need kRedressementNonConvergentLegende, placed beside kRedressementNeConvergePas. The export group also gains kPartieClasseurIncomplete, probably for reporting a workbook export that could not be written in full. Its callers still need a look.

I keep each entry in its topical section rather than in numeric order. That matches how kEcritureFichierImpossible sits after kProfilQuestionNonOuverte here. I take 64961 and 64962 so they do not collide with the neighbouring numbers. Uniqueness across the whole enum and the resource table still needs checking. The string resources need matching texts, and the legend text needs a placeholder for the name. A test should confirm that a non-converged weighting yields the formatted caption. It should also confirm that the plain name is kept when the weighting converges or when weightingId is -1.